The key config tool can show its texts in only two languages, Japanese and English, and these texts are hard-coded tables in the source. Users of Chinese, Korean, Spanish, Portuguese or Russian Windows get English. The tool should support more languages. Both the `[Config] Language=` setting and the Windows UI language should be able to pick any of them, for example `zh-Hant`. English stays the fallback.

Today texts.h declares a `TextTable` struct and two tables, `JapaneseTexts` and `EnglishTexts`. A global `Texts` pointer selects one of them. `ChooseLanguage` returns a two-value `Language` enum: "ja" or "en" in the setting wins, otherwise Japanese when the primary language of the UI LANGID is 0x11, else English. Adding a third language this way means another enum value, another table and more branches. I'm moving the strings into per-language string tables in the resource script. The code keeps a row per language: its setting name, an optional alias, the LANGID of its block, and the UI LANGIDs that choose it. Chinese must match by region, so full LANGIDs are used there, while the other languages match on primary language only. `ChooseLanguage` and `UseLanguage` now deal in LANGIDs, and the selection is stored in `TextLanguage`, which starts as Japanese.

The settings test changes with this. TearDown now resets to 0x0411. The choice test should check that an English UI yields 0x0409 in `TextLanguage`. It should also check that `Language=zh-Hant` in the ini yields 0x0404, and that the file is only ever read, never written. I'm dropping the direct `ChooseLanguage` checks that compared against the enum. Page tests likewise stop comparing against English strings and compare against what `Shown` gives for the resource ids.